Today, a config file saved in a single-byte code page is read as Latin-1, but it is saved back as UTF-8. Non-ASCII characters the user wrote therefore change bytes on the next save. A config file should be written back in the encoding it was found in, byte for byte where nothing changed. Its encoding should be judged the same way as the other text files the program reads.

The ini store has its own Decode and Encode with a four-value TEncoding. A file without a byte-order mark that fails as UTF-8 is decoded by QString::fromLatin1, but it is still tagged Utf8. UpdateFile then writes it with toUtf8(), which rewrites every high byte. The shared text-file helpers now know a Latin1 encoding. They also carry stray non-UTF-8 bytes as U+DC80..U+DCFF characters, which EncodeTextBytes restores. So rather than growing a second copy, I make TEncoding an alias of TTextEncoding and drop the local functions. Callers that name TVxMemIniFile::TEncoding::Utf8 and the other values keep compiling. The header comment has to say the new rule.

One edge case is a Latin-1 file into which the user sets a value with a character Latin-1 cannot hold. EncodeTextBytes reports failure, so I switch m_encoding to Utf8 and encode again. Writing goes through writeWholeFile in place of QSaveFile. The old code asked QSaveFile to fall back to a direct write when the folder is not writable. Whether writeWholeFile still saves a writable config.ini in a read-only program folder needs a look. Tests should round-trip a Latin-1 file and a UTF-8 file with one bad byte unchanged, keep each byte-order mark, and cover the switch to UTF-8 after a non-Latin-1 value is set.